A session opened through TModuleSession leaves the code finder's list empty, unlike the time zones, which come from the common data folder. When a common data path is given, the session should also load the code (CID) list from that folder, so the finder works there too.

Right now the TModuleSession constructor builds TdmMain, calls DataModuleCreate with the common data path, and then creates TEventModels. Nothing loads the CID code list into the event lists, so the code finder in a session has nothing to offer. The data lives beside the time zones in the common data folder, so the fix belongs right after the models exist. I'll call LoadCidList on m_Models->dmEventLists() with a path built with QDir from CommonDataPath and TDataFiles::CidCodeFileName(), rather than hard-coding a file name. That means including the DataFiles header and QDir.

Edge case: CommonDataPath can be empty. Then QDir would resolve against the current directory and could pick up a stray file, so I skip the load entirely. I still need to check how LoadCidList treats a missing or unreadable file, since a session should probably come up anyway without a list. A test should pin down two things: a session with a data folder holding the code file has a filled list, and a session with an empty path keeps it empty.